The admin TCP server drops a client that sends no complete request within the idle limit (10 seconds), even when nobody else is waiting to connect. A lone operator with a slow or paused session therefore keeps losing it. The idle cutoff should only apply once another client is actually waiting. Separately, a slow `sendData` on one channel should not stall operations on every other channel.

As documented now, the admin server closes any client that goes KOR_ADMIN_IDLE_SEC without sending a complete request. The limit exists so one idle client cannot keep others out. Enforcing it unconditionally also punishes the common case of a single client. I want the timeout to become a condition for eviction: past the limit, the client is closed only when a new connection is pending, and otherwise keeps its session. The edge cases are a client that crosses the limit and only later sees a competitor, and a competitor arriving while the idle client is mid-request.

sendData is documented to keep the channel table locked across its whole send. One blocked send then freezes closeHandle, clearHandleInputQueue and readoutHandleData on every handle. Rather than just shortening the lock, I would pin the one channel for the duration of the send and release the table. That means closeHandle on a pinned channel has to wait or defer, and I still need to check how that is handled. Both header comments have to describe the new behaviour.

Tests should pin down three things:
- a lone idle client survives past 10 seconds;
- a second connection attempt evicts it;
- a stalled send does not block readout of another handle.